In the CSV fixture tests, the school and the office both set the same 2026 holiday calendar. Each builder carries its own hand-written copy of the eighteen month/day pairs. If one copy gets edited and the other does not, the two fixtures quietly disagree, and a test can pass or fail for the wrong reason. I want the 2026 holidays written down once and shared by both setups. The date list must stay exactly as it is today. Other years, such as 2027, keep their own lists. Test behaviour must not change.

Right now `BuildSchool` and `BuildOffice` each call `SetHolidays(f.holidays, 2026, {...})` with an identical inline list of eighteen month/day pairs, from {1,1} through {11,23}. `SetHolidays` takes those pairs as a `std::initializer_list<std::pair<int,int>>`. It bumps `table.yearCount`, stores the year, and fills `table.days[k][month-1]` in the order the days are given, using a per-month counter. The only real problem is the duplication. Nothing in the code ties the two lists together, so a later edit to one holiday could easily miss the other.

The obvious fix is a single file-scope constant holding the 2026 pairs, with a short comment saying both fixtures share it. I'll make the constant a `std::vector<std::pair<int,int>>` and change `SetHolidays` to take `const std::vector<std::pair<int,int>>&`. The inline brace lists used elsewhere, for 2025 at the school and 2027 at the office, still work, because a braced list converts to a temporary vector bound to the const reference. Those calls can stay as they are. This needs `<vector>` included. A second helper such as `SetHolidays2026` would also work, but a plain data constant is simpler and keeps the one generic setter.

For edge cases, the order of the pairs matters, because `used[month-1]` assigns slots in sequence. The shared list must keep the same order as the current literals, including the four May days and the three September days. A vector iterates in insertion order, so each table comes out slot-for-slot the same. Each fixture also has its own `HolidayTable`, and `SetHolidays` only reads the list, so sharing the constant causes no aliasing. The constant is defined after `SetHolidays` but before the builders, which is the only place it's used. I should probably check that no other file in the tests calls `SetHolidays` with a form that a `std::vector` parameter would reject.

No new test is needed, since this is purely a refactor. The existing school and office tests that depend on 2026 holidays must produce the same results as before. That is what confirms the shared list matches both old copies exactly.